The plug-in's web-address button opens a placeholder site that does not exist. It should open the user manual that ships with the install, next to the module, in the desktop's default viewer. A stray or relative path must never reach the opener.

Right now the Trigger's kWebAddress case calls platform::openUrl with a fixed placeholder address. openUrl only accepts web addresses, so pointing it at a local HTML file would fail. I want a sibling, openDocument, that hands a path to xdg-open detached. It accepts the path only when it is absolute and stat reports a regular file. I'm not turning it into a file:// URL and reusing openUrl, because that would mean loosening the web-address check. Trigger then builds the path from the folder of modulePath() plus manual/index.html, and the label becomes USER MANUAL. The label still has to fit the button's 117 pixels.

The test should pin down the rejections: a relative path, a directory, and a missing file. It should also check that a real absolute file reaches the fake xdg-open as its only argument, unchanged. The install test also needs to check that the manual is installed.